The rule for parallel braces says that a joint whose two braces stand at exactly 90° takes the limit with the larger utilisation, so its result equals the larger of its two neighbours at 90°/89.99° and 89.99°/90°. The tests only check this one combination at a time. Nothing checks that it holds for every combination when many are proved together in one load table, which is how users run it. The check for all five result modes is also hard to follow. Each combination of a multi-row proof should end with the larger neighbour, for both tubes and boxes.

Today the `ParallelLimit` fixture proves one `LimitCase` at a time through `Prove`. The only multi-combination test is `EveryResultModeProvesTheSameLimitOfEachCombination`, and it uses two combinations. That covers the choice of limit for a lone combination well. It says little about a load table where the proof loops over many rows and carries state from one row to the next. In `Collect_Beta_Uses`, the parallel-limit condition, `w->loadCount == w->resultCount && Has_Parallel_Limits(run)`, is evaluated again inside the loop for every combination. Meanwhile `Choose_Parallel_Limit` runs and the run's flags, such as `collectBetaUses` and `caseGeometry`, are toggled. Whether that condition can change part way through a table needs a careful look. Evaluating it once before the loop makes the decision the same for every row, which is what I want. I'll hoist it into a `parallel` local.

A test should show that this holds across a realistic table. I'll build a sweep of 24 combinations: N0 at -300 kN, M0l of 0 or 20 kNm, M0r of 0, 30 or 60 kNm, N1 of -90 or -150 kN, and N2 of +144 or +240 kN. I'll prove the whole table at 90°/90°, then at 90°/89.99°, then at 89.99°/90°. For each row, the exact result must be close to the larger of the two neighbours and never noticeably below it. I'll do this for tubes with CIDECT (`MEMBER_CHS`, `useCidect` 1) and boxes with EN (`MEMBER_RHS`, `useCidect` 0), since the two codes take different paths. The loads go in through `Resize_Load_Table` and `Set_Loads`, and `Total(k)` reads each row back. I'll assert that `resultCount` is 24 and that no exact result is `Is_Result_Not_Determinable`, so a silent failure cannot pass as a match.

The tolerance needs thought. The neighbours differ from 90° by 0.01°, so they legitimately drift a little from the exact value. `Expect_Close` already encodes that closeness for the single-case test, so I'll reuse it. On top of that, I'll require `U[0][k] >= larger * (1 - 1e-4)`. That pins the safety side: the exact joint may sit slightly above its neighbours but not meaningfully below.

In the existing parallel-brace test, the `Prove` calls relied on whatever print mode the helper defaults to. The sweep needs the tabular mode, which is the multi-row form. So I'll pass `PRINT_RESULTS_TABULAR` explicitly everywhere, along with an explicit `false` for the fourth argument where none was given. That way the single-case test and the sweep run in the same mode and the comparison between them means something.

The result-mode test is awkward now. It snapshots the rows at mode 2, compares modes 2 to 4 against that snapshot inside the loop, and then re-proves modes 0 and 1 afterwards because they ran before the snapshot existed. That second pass duplicates setup and hides the intent. I'll keep a `rows[5][2]` array, store each mode's two result records as the loop goes, and compare every mode against mode 2 after the loop. The comparison stays bit for bit: `memcmp` on `value` and `Same_Chord_Node` on the node. The failure message carries both mode and index.

The things the tests must pin down are these. In a 24-row tabular proof, every combination takes the larger neighbour's limit, on both tubes and boxes. No exact result falls below its larger neighbour beyond a relative 1e-4. All five result modes produce identical result rows for the two-combination case.